Backup and restore mishandle files whose names are not valid UTF-8, such as legacy CP932 (Shift-JIS) names. The archive mark that records "already backed up" cannot be read or set for them, so they are handled wrongly or copied again on every run. Every file should be marked correctly whatever bytes its name holds.

Today HasArchiveAttribute and ClearArchiveAttribute take a QString and call QFile::encodeName before running CurrentStamp, lgetxattr and lsetxattr. A name whose bytes are not valid in the locale encoding probably does not survive the trip from bytes to QString and back. The re-encoded path then names no file, so CurrentStamp fails and both functions return false. The file looks already backed up, and clearing its mark silently fails. Patching the encoding step would not help, because the lost bytes cannot be recovered. So I pass the file system's own bytes, a QByteArray, straight to the syscalls and drop the QFile include.

That means callers must hand over native paths too. The mirror copy code, the delete helpers and probably FolderListing and PathParts move to QByteArray in the same step. While I am in the copy code, a restore that copies a whole folder should also mark every file inside it, recursing through subfolders. Otherwise the next backup copies the restored tree again. The rule that a file with no stored mark counts as needing backup stays as it is. Tests should build fixtures with CP932 file and folder names written at the byte level. They should check that a backup marks those files, that a later backup skips them, and that a folder restored whole leaves nothing flagged.